When a marked word in a sentence drawn with DrawMarkedSentence lands past the right edge of the canvas, the caller still needs its horizontal centre, for example to place a pointer or label. That case should return the same centre it would on a wide canvas, draw nothing off-canvas, and still draw the visible part of the sentence normally. Today this case has no test, so it could break unnoticed.

DrawMarkedSentence draws a sentence with a bracketed stretch, underlines that stretch with the pen colour, and returns its centre x, or -1 when there are no brackets. Existing tests cover a wide 640-wide bitmap where everything fits. I am not sure what happens when the marked stretch starts beyond the bitmap's width. Clipping could stop the width from adding up, or a visibility check could skip the stretch and return -1. That needs a look in the drawing code. If it is wrong, I fix it so that measuring always goes on and only the painting is clipped. The centre has to come from text metrics, not from where pixels actually landed.

The test uses a 100-wide black bitmap. It draws ten kana of lead text from x 10 and then a marked さ, and measures the lead the same way the function walks it, two bytes per character. It asserts up front that the lead really runs past 100, so the test cannot pass by accident if fonts change. It then pins the returned centre to 10 + lead width + half the width of さ. It checks that no pen pixels appear anywhere on the bitmap, since the underline is fully off-canvas. It also checks that a good amount of green text is still drawn in the visible area, so it is clear the function did not simply bail out early.